The printed record is put together inside the desktop window code. That code decides the title, the Spanish date, the "data changed" notice, the data lines, and either the result section or the "no result" statement. The web page needs the same record but cannot use Qt code, so the two front ends can drift apart. The print and copy actions are also tied to the main window class. I want one plain description of what the printed record says, shared by both front ends. I also want the record menu actions to work for any window that holds a record.

Today `RecordActions` is built with a `Form1*` and reaches into it for everything. It calls `form->Record()` and `form->RecordedSheet()`, and `form->Sheet().Text6` for the result. `form->Announce` reports what happened. `PrintPreview` takes the date from `RecordDate()`, which formats the current time with a Spanish `QLocale` into a `QString`. It then passes the raw record and that date to `PaintRecord`. The painter decides the page's content itself. It checks `RecordState::Stale` to add the `DataChanged` box, and `RecordState::NoResult` to print the no-result line and stop. Otherwise it writes `ResultCaption` followed by `ResultRows`. `CopyRecordNow` takes the same date and converts it to a `std::string` for `RecordHtml` and `RecordTsv`.

The problem is that the decisions about what a printed record contains live in Qt code. The web module builds its record pages from the layout layer and has no access to `QLocale` or the painter. Any rule about notices, sections or date format would therefore have to be written twice.

My plan is to move the content into the layout layer as a plain page value. It holds a title, a date string, an optional notice, the data lines, and a list of parts, each with a heading and its lines. It is built from a `DesignRecord` and a date string. The date also moves to the layout layer as a `std::string` function, so the desktop and the web produce the same text. The painter then only renders: an `<hr>` before each part, and a notice box when the notice is non-empty. I considered keeping the record as `PaintRecord`'s argument and only moving the date out. That would leave the stale and no-result branching in Qt, which is exactly what has to be shared.

For the owner, the actions get a `QWidget*` as the Qt parent and a `RecordHolder&`. The holder exposes `Record`, `RecordedSheet`, `Sheet` and `Announce`. This way the actions no longer include `main_window.h`. `WindowPicture` in the print file can also stop building a whole `Form1` and use a bare widget with the form's controls. The result is read through the binding table's `ResultText.Member` instead of the hard-coded `Text6`, so the result box is named in one place. The item texts become `std::string_view`, and the labels get record-specific names (`PrintRecordItem`, `CopyRecordItem`, `CopyResultItem`, `RecordMenuTitle`). These probably come from a table the web page reads too, which I still need to check.

Edge cases. With no result, the page should still list the typed data and end with a part that has a heading and no lines. The painter has to keep that lone heading as a separate paragraph rather than a zero-margin line. A stale record must carry a non-empty notice, and a current one none. `CopyResultNow` still returns early with `NoResult` when the result text is empty, leaving the clipboard as it was. Beyond this class, the main window must implement the holder and pass itself. Every caller of `PaintRecord` changes signature, and the old `RecordDate` goes away. The web module should start using the shared page builder.

Tests should build the PDF through the new page value and compare the heading against the shared heading function rather than a hand-built string. They should also check that before any result the PDF lists only the typed values and states that there is no result. The existing stale-notice and rigid-design row checks should keep passing unchanged.